At some frame rates the recorder runs the show's clock in finer steps than the recorded frames. Today, when a part or a one-run recording finishes, the sound-track start time is still converted using the frame rate alone. Loading is counted on the show's clock, so the start-time check and the join misplace or wrongly reject the music. The check and the join should measure the start in the same clock units as loading.

In finishOutputs, the moment the program started the music is turned into a count with RecordMusic.startSeconds * Recording.fps + 0.5. That count is compared against Recording.loadingFrames, and the same value goes into the JoinSound that joinParts receives. The virtual clock now advances by steps: it reads stepsDone / (fps * steps), and Recording.steps steps make one recorded frame. Loading is counted in those clock ticks, and the main entry already passes Recording.loadingFrames as the start step. So whenever steps is greater than 1, converting at fps alone gives a number steps times too small. The check then fails even though the program started the track exactly when loading ended, and in the join path the music lands in the wrong place.

I will multiply by Recording.fps * Recording.steps in both places. The JoinSound field is renamed to musicStartStep, and joinParts divides by fps * recordingStepsPerFrame(fps). That way producer and consumer agree on units. The error message should say "step", not "frame". At steps of 1 nothing changes. A test should record at a stepped rate and check two things: no mismatch is reported when the track starts at the end of loading, and the joined audio offset equals loading time in seconds.